The test that reads the built program into a byte buffer has a single declaration line that runs past the project's line-length limit. It should be wrapped so the file passes formatting checks and reads cleanly, with no change in behaviour.

In the BuiltProgram test, the vector named bytes is built from a pair of istreambuf_iterator<char> objects, one over the opened binary stream and one default-constructed. All of this sits on one line that is too long for the formatter's column limit. The test's logic is fine. The pattern search that follows and the ASSERT_TRUE on the stream are unaffected by how the declaration is laid out.

I am breaking the line after the first constructor argument and aligning the second iterator under the opening parenthesis, which is the layout a clang-format style check would probably produce. I am keeping the extra parentheses around the first iterator, because they prevent the most-vexing-parse reading. Switching to brace initialisation would also avoid that parse, but it changes the form more than needed. No test expectation changes, so the existing test should still pass as it does now.